Several source files, including the PE header tests and the mapped-image code, no longer match the project's formatter settings. Some calls wrap earlier than the column limit requires. One test assertion runs past the limit. A one-line member function body sits on the same line as its signature, which the style no longer allows. As a result, running the formatter produces noise in unrelated edits, and a format check would flag these files. The files should match exactly what the formatter emits, with no change in behaviour or in what the tests check.

The code works as it is. The problem is layout only. In the test file, several `cases.push_back` calls in `peCases()` break their argument lists where the configured limit does not require it. For example, "file header cut by one byte" fits on a single line, and the "headers overlapping the DOS header" entry reads better with the whole brace initializer moved onto a continuation line. The `EXPECT_EQ` in `OffsetIsTheDosHeaderPointer` goes the other way: it overruns the limit and needs its expected value moved to a second line. In the mapped-image source, the `CreateFileW` call in `MappedImage::open` can pack more arguments onto its first line. `MappedImage::isPe()` is written as a one-liner, and the style expands that into a braced body.

I will re-run the formatter over the affected files rather than adjust the wrapping by hand. Manual edits would drift again on the next pass, and the point is for the formatter's output to be the fixed point. I will not touch the configuration to fit the existing layout. The configuration is the agreed standard, and these files are the outliers. Other files in the project may have the same drift, so I should run the formatter across the tree and include whatever else it rewrites, not just these two.

Nothing semantic may move. The case names, the `image(...)` arguments, the expected `kMachineI386`, `kMachineAmd64` and `std::nullopt` values, and the `0x108` offset must stay byte-for-byte identical. The body of `isPe()` must still return `ntHeadersOffset(...).has_value()`. The existing tests are the check here. They should pass unchanged, and the format check should come back clean. No new test is needed, because no behaviour changes.